When the bandwidth counter goes through its links on each pass, it attaches every link again and then finds the link's window by interface name. If a name is reused by a re-created link, the traffic can go into the wrong window. Each link's traffic should land in its own window, the same one on every pass.

Right now `countBandwidth` calls `attachBandwidthLink` for every link on every pass and ignores what it returns. It then calls `updateBandwidthItem`, which looks in `bandwidthItems` by the bsd name and uses whatever it finds there, without checking `linkIndex`. So the window that gets updated depends on the name only. That is wrong when a name now belongs to a new link after a counter reset, and it repeats the attach work on every pass. My plan is to split `updateBandwidthItem`: it keeps the lookup by name for the callers that only know the name, and a new `updateBandwidthWindow` does the actual update on an item it is given. Each `BandwidthLink` then holds a pointer to its window. It calls attach only when the link has no window yet or the window's `linkIndex` or `key` no longer matches the record.

Keeping a raw pointer works only if windows are never erased. The comment says they stay for the collector's life, and references into an `unordered_map` survive rehashing. I still need to check that none of the close or save paths erase entries from `bandwidthItems`. Tests should pin down three things: a steady link reuses its window across passes, a re-created link with a new index under the same name gets a new window, and a renamed link gets the window for its new name.